The program links bcrypt directly, so the loader resolves it by the ordinary search, which can include the program's own folder; bcrypt is not one of the DLLs the system always takes from System32. We want bcrypt to come only from System32, as with the other libraries that are not known DLLs. Also, if the system's random generator fails, its failure is ignored today and the "random" folder name is built from zero bytes. When no random bytes can be had, creating a fresh folder should fail with a clear error.

Today randomName calls ::BCryptGenRandom through the import table and ignores its status. The array starts zeroed, so a failed call turns every trailing 'X' in the pattern into kLetters[0]. openFreshFolder then retries up to 16 times while the folder already exists. Each retry gets the same name, so it fails with ERROR_ALREADY_EXISTS or makes a folder whose name anyone could foresee. The import is also the reason bcrypt is resolved by the default search order.

I'll resolve BCryptGenRandom at first use through systemFunction, which the styling code also uses for GradientFill from msimg32. It loads from System32 only. The pointer is kept in a function-local static so the lookup happens once. Another option is to keep the import and rely on the process's default DLL directories, but the link-time import is resolved before any code of ours runs. Loading on demand avoids that.

If the pointer is null or the call's status is not BCRYPT_SUCCESS, randomName returns an empty string. openFreshFolder treats an empty name as final: it sets ERROR_DLL_NOT_FOUND and stops, rather than retrying a name that cannot change. That code is also used when the DLL loads but the call fails, which is slightly loose but still reads as "no system random numbers". The build probably no longer needs bcrypt on the link line, and that still needs a look. A test should check that two calls give different names that keep the pattern's fixed part. It should also check that when generation is unavailable, openFreshFolder reports failure and creates nothing.